The MP3 conversion window shows its warnings through its own overridable callback, which defaults to a QMessageBox with the exclamation icon. Tests and the benchmark must install that callback on each window. The file pickers are the real Qt dialogs, so tests have to sandbox the user's configuration. Warnings should go through the program's shared prompt provider instead, so a single replacement covers every message and chooser.

Right now the Mp3Encoder constructor sets m_warn to a lambda that calls QMessageBox::warning, and warn() forwards kMp3EncoderTitle plus the text to it. The header exposes WarningSink and SetWarningSink only so the tests and the benchmark can capture or print warnings instead of blocking on a box. That is a second, window-specific hook next to the program-wide prompt provider, and cCommonDialog is moving its choosers onto that provider too. I will have warn() call Prompts().Message(this, kMp3EncoderTitle, text, UiPrompts::Icon::Exclamation), and drop m_warn, the setter, the <functional> and QMessageBox includes, and the constructor lambda. Keeping the sink as an extra layer would leave two paths to one message box.

The benchmark then installs a UiPrompts subclass that prints to stderr via SetPrompts, and resets it to nullptr after the window is destroyed. The window tests use FakePrompts and read warnings() from its shown list, filtered to kind "message". The tests should check that the title is kMp3EncoderTitle, the icon is Exclamation, and the text carries the error number, for example 29671 for a mono file. They should also confirm that a successful conversion or a cancel records no message.